The Windows config store is the only place that can build the owner-only security attributes used when it creates folders and files. That logic sits in a private helper in the config store's own Windows code. Other Windows platform code now needs the same thing: the owner-only access list for the running account, applied at creation. That includes the work on securing configuration files as well as folders. The wanted result is one shared way to get these attributes, so every caller creates things with the same owner-only list. The config store's folder and file creation should behave exactly as it does today.

Today `MakePrivateDirs` and `CreateNewFile` both use a local `Descriptor` class in the anonymous namespace. Its `Build(folder)` does three things: it gets the running account from `win::RunningAccountSid`, turns `OwnerOnlySDDL(account, folder)` into a descriptor via `win::DescriptorFromSDDL`, and fills a `SECURITY_ATTRIBUTES` with that descriptor and `bInheritHandle = FALSE`. `attrs()` hands a pointer to it to `MakeDirs` or `CreateFileW`. Nothing about this is specific to the config store. It is stuck there only because it was written there first, so other Windows code has no way to reach it.

I'll move the class as it is into `win_util` under the `win` namespace as `OwnerOnlyAttributes`, with the accessor named `get()`. `win_util.cpp` then has to include `folder_security.h` for `OwnerOnlySDDL`. The config store drops its copy and the now-unused `using win::LocalPtr`, and calls the shared type in both places. I'm keeping the same two members, a `LocalPtr<void>` owning the descriptor and the attributes struct pointing at it. `LocalPtr` is a `unique_ptr`, so the class can't be copied, and a move keeps the pointer into the same heap block valid. I considered a free function that returns both the descriptor and the attributes, but that splits ownership from the pointer that depends on it. Keeping them together in one object avoids that. The `folder` flag still picks the folder or file form of the SDDL, so both callers pass the same argument as before. This file also gains an `<algorithm>` include; it isn't clearly needed here and I should check whether it can go.

Behaviour must not change. A test should pin down that a folder made through `MakePrivateDirs` and a file made through `CreateNewFile` both end up with the owner-only list for the running account. It should also check that `CreateNewFile` still reports an existing path through `*exists`, and that a failure to look up the account SID surfaces as an error rather than a creation with default attributes.